When a TUIO frame changes only the non-cursor contacts, such as a tangible object appearing, the window's test for one event per TUIO frame says only that no touch event arrives. It never checks whether the new scene of those other contacts reaches the canvas. We want such a frame to post that scene on its own, through the same posted-event route that cursor frames use. Cursor-only frames and frames that change nothing should post no scene. Without a check, object contacts could silently stop reaching the canvas, or arrive twice.

The data-driven test feeds an optional earlier datagram and delivers it. It then feeds one more datagram straight into the offline TUIO client and flushes posted events with QCoreApplication::sendPostedEvents. It compares the touch recorder's frame count and reports against an expected Frame, and the comment on that column says an empty Frame means "no event at all". The "objects only" row sends a bundle with a single object set, alive and frame, and expects an empty Frame. So today the test treats an object-only frame as producing nothing. That no longer matches the behaviour we want, where the other contacts' scene travels by the same road as the cursor changes.

I'll add an int column counting how many frames carried a new scene of the other contacts. I'll snapshot the recorder's scene count beside framesBefore before feeding the datagram, then compare the difference after the flush. The rows pin it down. "three cursors appear" and "two move, one goes" change only cursors, so they expect 0 scenes. "nothing changes" repeats the same three cursors and expects 0. "objects only" expects no touch frame and exactly 1 scene. That last row is the point: the scene is posted alone, without an empty touch frame posted beside it. I'll reword the expected column to say an empty Frame means no touch frame, not no event. The test's comment should say that a frame changing only the other contacts posts their scene alone.

Putting this in the existing table, not a separate test, keeps the exact same path: one datagram through onPacket, then the posted-event flush. It also states both counts for every row, so the cursor rows now assert that no stray scene accompanies them.

This depends on the recorder used here (CanvasTest::TouchRecorder) counting delivered scenes in a field the test can read. That helper and the listener's posting code still need a look to confirm they count and post a scene only when the other contacts actually change. A frame that changes both cursors and objects isn't covered by these rows. It might deserve a row of its own once it is settled whether the scene rides with the touch frame or comes separately.